On the profiles page, a pedal's curve can be edited in its editor, but nothing shows that the edit differs from the curve stored in the chosen profile. Picking another profile in that pedal's list silently replaces the editor's curve with the new profile's, so the edit is lost. Closing the window loses unsaved edits too. The page should show which pedals have an unsaved curve, in a way screen readers can also reach. Before switching or closing it should ask whether to save, discard or stay, because users lose tuning work without noticing.

Today `profileChanged` looks up the index the combo now shows and returns early if the index is out of range. Otherwise it loads that profile's stored curve bytes into the pedal's `KestAxis` editor and, unless `refilling` is set, calls `unit.chooseProfile`. Nothing compares the editor's curve with the stored one first, so a user edit is overwritten without warning. I need one test for "unsaved". `curveUnsaved(p)` is true when the unit has a current profile for the pedal and the editor's `curve()` differs from that profile's `record.curveBytes()`. Both the mark and the questions build on it.

For the mark I use a small blue dot, the way editors mark a changed file. I keep it blue because amber already means the pedal's position on the curve. I could append a star to the combo item's text, but the edit field's text is the name SAVE uses. Changing an item would also push its text back into a field the user may be typing in. So the dot is a trailing action on the combo's `lineEdit()`. For a list without an edit field it is a plain `QAction`, and there only the tooltip and accessible description carry the state. `showUnsaved` runs on each editor's `curveChanged` and after `showTable` refills the lists. It sets visibility, a tooltip naming the profile, and the accessible description.

On a user pick, `settleBeforeChoosing` asks Yes/No/Cancel, skipping the question while refilling, when the pick is the current profile, or when nothing is unsaved. The message box runs its own event loop, so a re-attach can re-read the table while it is open. Before acting I therefore check that the current profile, its slot, the combo index and the picked slot are all unchanged, and drop the pick if any moved. On No, the pick goes on and the edit is discarded. On Cancel, a "stay" step puts the combo back under a `QSignalBlocker`. It restores the edited curve only if the current profile still has the same slot, and it refreshes the mark. On Yes, I save under the old name. The save reads the table back and makes the saved profile current, so I find the picked profile again by slot through `profileIndexOfSlot` and set the combo to it. That re-enters `profileChanged` with nothing unsaved, and the pick goes through. A failed save reports and stays.

`settleUnsavedCurves`, for closing, gathers the name and edited curve of every pedal whose curve is unsaved before saving anything. The first save's table read refills the lists, which can load a stored curve into another editor and lose that edit. It asks once, listing each pedal and profile. Cancel keeps the window open and No lets it close. A failed save is reported and keeps the window open, so nothing goes unsaved unseen. The window's close handling still needs a look to call this and honour its result.

The questions name the pedal the way the column titles do, so I keep translatable CLUTCH/BRAKE/THROTTLE names in the "MainWindow" context. The header gains the declarations and the `unsavedMarks` array, plus a forward declaration of `QAction`.

Tests should pin down the main paths. In the fault sweep, edit the BRAKE curve, answer Yes, pick "Brake B", and expect "Profile is saved". Cancel should leave the combo and the edited curve in place. No should load the picked curve. The mark and the accessible description should follow edits and saves. The close path should stay open on Cancel and on a failed save.